Blurred fills can now have their pieces blurred on the CPU and uploaded small, and those blurs can be kept and reused when the same shapes come back moved by whole pixels. Nothing yet checks that this paints exactly what the GPU's blur passes paint. That holds across sigmas large enough to be halved, clipped or off-surface pieces, image shaders, translucency and rotated canvases. Nor does anything check that reused blurs match a fresh blur after every kind of move. We want tests that require byte-for-byte agreement in all these cases, so animated shadows stay correct.

The existing tests here cover pieces of the CPU blur, such as compose_letters_over_shadow with good and bad inputs. They never drive a real blurred fill through a surface and compare the two routes. The switch already exists: detail::set_fill_blurs_on_cpu chooses whether pieces are blurred on the CPU or by the GPU's passes over an uploaded mask. The context core records what was drawn in kept_blurs, whose draws carry an origin and an area. So I can run the same draw both ways on fresh surfaces and compare the read-back bytes exactly. I'll put the switch back to true afterwards, which is probably the default.

The risk lies in the new reuse. Piece blurs are now kept by the mask's bytes and the sigma, not by position, and the store is shared by every context. Mask textures are likewise kept by size and bytes. The reasoning is that masks sit on whole pixels, so a shape moved by whole pixels yields the same mask and the same blur. That only holds if the placement is applied correctly on the way back in. A fractional move, which changes the mask's bytes, must not be served a stale blur. A grown shape must get a new one. A move back to an earlier place must still line up. Only a test that compares against a freshly blurred result catches a one-pixel slip in placement.

I'd rather compare the two routes than store golden images. The GPU passes are the reference the CPU route must reproduce, so exact equality is the claim I want to make. A golden image would only freeze whatever either route does today. For the first test I report how many bytes differ and the worst difference, which makes a failure easy to read. I also check that the result differs from the plain background, so an empty draw cannot pass.

The cases need to reach the awkward paths. Far-apart pieces get blurred side by side on the GPU, while one lone shape is blurred alone. A piece cut by a clip has its edge clamped. Another runs off the surface. The far-apart sigmas are 2.5, 5.86 and 11.0, named in the cases as unhalved, halved once and halved twice. One case draws an image shader with Src blend, replacing rather than blending. One uses a translucent colour, and one a clipped canvas rotated by 3 degrees. Each run clears kept_blurs and kept_blur_bytes so it cannot be served the other route's result. I also assert something about the draws themselves. On the CPU route each piece reads its cell inside a rim of repeated edge texels, so its origin lies before its area's top-left corner; on the GPU route it does not.

The second test moves three shapes, with BlendMode::Src and an image shader over a black clear, through a series of frames at sigma 3.0 and 5.86. The frames cover whole-pixel moves in both directions, a return to the start, half and quarter pixel moves, growth, and a large jump of 70 and 60 pixels labelled as crossing a power of two. Only the core's kept_blurs are cleared per run, so the shared piece-blur store carries over from frame to frame. The CPU run goes first and is compared with the GPU run. A guard checks that the count of zero bytes in the result is not exactly three quarters of it.

The new tests need the canvas, image, mask filter, paint, path, raster and surface headers, plus functional for the per-case setup callbacks. The companion coverage test for fills less a hole and clips moved by whole pixels belongs with the mask-texture reuse, not in this file.